Loading makes one object per row read, and every object is a separate heap allocation, so a large load pays for thousands of small allocations. Objects should instead come from storage shared among objects of the same size. That must not cost anything in correctness. Every object must stay 16-byte aligned, including classes with members that want that alignment. Objects too large for shared storage still have to work. Freed places should be reused without disturbing live objects, and everything should still work after all objects are gone. A test should pin this down.

Right now every object is a plain heap allocation. I plan to give the base class its own operator new and a sized operator delete. Objects are grouped by size rounded up to 16, and each size gets slots in 16 KiB chunks aligned to their own size. That way a slot's chunk can be found from its address with no per-object header. Anything over 1024 bytes goes to the heap. Under the address and thread sanitizers everything goes to the heap, so those tools still see each object on its own.

I chose this over a general pool with per-object headers because the header would cost memory on every row, and masking the address is cheap. Global locking with GObjLock keeps it simple. Loads are probably not so contended that per-thread caches pay off. Each size keeps a Partial list plus one Spare empty chunk. Keeping a spare means making and dropping an object right at a chunk's edge does not call aligned_alloc every time.

The risky parts are the edges. Slots need to stay 16-aligned after the chunk header, which the static_assert on sizeof(TObjChunk) covers. The stride has to be the same in new and delete, which depends on the sized delete receiving the same Size. A chunk must move back onto the Partial list when a full chunk gets a slot back. A chunk whose last object goes has to be released or become the spare. After that, a fresh allocation must still work.

In the test file I want three sizes mixed. The plain TMemoryZorbel covers the common slot. A TWideZorbel carries a long double and a 40-byte mark, so it lands in another stride and wants 16-byte alignment. A THugeZorbel with a 3000-byte mark exceeds the slot limit and must take the heap path. I make 2400 objects cycling through the three classes, which should fill several chunks per slot size.

Every object is checked for 16-byte alignment and tagged with its index in the name and marks. Then I free every other one and make it again so the freed slots are reused. After that I check that each object still carries its name and marks and that LiveZorbel returns the object itself. This catches slots that overlap, are handed out twice, or belong to the wrong chunk. Finally I free everything and make one more object, which exercises chunk release and the spare.